The test helpers can only read stream-level facts from a file, but HDR levels (mastering display and content light values) travel as side data on decoded frames. So we cannot check whether those levels survive after the program writes a PQ video. Tests need a way to list the side data on a file's first video frame. The woven interlaced sample should also be rebuilt from full-height moving pictures, closer to what a camcorder records.

Today `probePicture` asks ffprobe about the first video stream and fills a `PictureProbe`: sizes, sample aspect, display aspect. That covers geometry, but HDR static levels are attached to frames as side data, so a stream probe probably will not see them. I want a separate helper, declared next to `probePicture`, that runs ffprobe with `-show_frames` on `v:0`. It uses `-read_intervals %+#1` so only the first frame is decoded, and returns the `side_data_type` string of each entry in that frame's `side_data_list`. I am not folding this into `PictureProbe`, because every geometry probe would then pay for frame decoding when most tests never look at HDR.

On edge cases: if ffprobe fails or prints nothing usable, the JSON parse gives an empty `frames` array, and the helper returns an empty list rather than failing. A frame with no side data also gives an empty list. That is the right answer for an SDR file, so the caller decides what absence means. Tests should make the `Pq` sample, run it through the program, and check that the mastering display and content light entries still appear. An SDR output should show neither.

I am also rebuilding the interlaced sample. It currently merges pairs of 320x120 frames into a double-height picture. I want to draw 320x240 pictures at 50 per second and keep alternating lines with `interleave_top`. Each field then comes from a full-height moving picture, the way a camera samples it. Tests that depend on field order or deinterlacing probably need a look against the new sample.